The test fixture's start_server launches the MIDI server and returns immediately, before the server's socket accepts clients. A test that runs a one-shot command right away can end up starting a second server, or its client finds no socket. Tests should only proceed once the server is listening.

Right now start_server only constructs a MidiServerSession running ZELKFW_MIDISERVER with the setup file and environment, then returns. The child is started, but nothing waits for it to create midiserver.sock and listen. So whatever the test does next races the server's startup. A one-shot command issued in that window probably decides no server exists and starts its own. A RawSocketClient the test opens finds no socket.

The process gives no readiness signal I can block on, so I'll poll. I'll try connecting a RawSocketClient to m_dir + "/midiserver.sock" every 50ms until connected() is true. A real connection is the right test, because a socket file can exist before the server listens on it. The loop has a 20-second deadline. ASSERT_LT fails the test with server().err() so a crashed or stuck server shows its stderr instead of hanging. A stray probe connection that opens and closes at once should be harmless to the server, but that still needs a check. The comment on start_server should say why it waits.